The rendering switches on her popup menu, "デジタル表示(&D)" and "12時間制[デジタル表示時](&H)", are built in one place, wired to the dial box in another, and ticked by hand. The dial box has to flip the stored setting, set the check mark itself and expose a separate sync call so the marks match the stored rendering. Thread priority and patience work the same way. I want each owner to declare its own menu items next to the setting they control, with the check mark always following the setting. That way adding or changing an item means touching one place and the marks cannot drift.

Today DialBox takes a MenuItems struct holding two QAction pointers, MIDigiAna and MIAmPm. Each click handler calls switchRendering, which negates the bool setting and then calls setChecked with the comparison of the setting to checkedWhenSet. It then reads the clock, composes the dial and shows it at the current second. The digital item is inverted: it is ticked when AnaDigi is false. The 12-hour item is ticked when DigiAMPM is true. syncMenu repeats that mapping for start-up. So the polarity lives in two places. Whoever owns the menu also has to build the actions, route clicks here and remember to call syncMenu.

The cleaner shape is to let DialBox declare the items itself through a shared MenuItem helper. It calls flag with an object name, a translatable caption, a reference to the setting, the polarity and a callback that runs after the toggle. StageClock and Loneliness get the same treatment with MenuItem::choice and tables of captions and values. I keep the captions under the "StagePopupMenu" translation context so existing translations still match. I keep the object names too, since tests and other code probably look items up by them. I pass false for AnaDigi and true for DigiAMPM, keeping today's polarity. The callback is just showNow: rebuild the dial for the current hour and minute, then show the current second. The setting flip and the tick are no longer DialBox's job.

DialBox now takes a StagePopupMenu reference instead of MenuItems, and the items_ member, the click handlers, switchRendering and syncMenu go. The header drops QAction and forward-declares StagePopupMenu. The class comment loses the part about flipping and ticking. Whatever constructs DialBox, and whatever connected the old handlers or called syncMenu, needs a look and an update. Item order in the menu now depends on construction order, so I need to check the order still matches the old layout. I am not sure the helper handles separators and the other items, so that needs checking too.

The tests should pin down several things. Toggling "デジタル表示(&D)" flips AnaDigi, its mark is ticked exactly when AnaDigi is false, and the dial is recomposed right away. The same goes for the 12-hour item and DigiAMPM. At construction the marks reflect the stored settings without any explicit sync. The popup still lists every caption in the expected order.